The table and its session learn that the connection ended only by matching the socket's info text "Socket Closed". That is brittle, and it leaves no way to tell a peer's close from a reset or from our own close. The end of a connection should be reported as its own event that says why it ended. Info texts should only tell the player about errors that happen before log-in.

TableSession::sockInfo currently does two jobs. Before log-in it tells the player about texts that start with "Error #". Otherwise it calls end() when the text equals "Socket Closed". The table tests trigger the close by feeding that exact string, and they also check that harmless texts like "Non-Blocking Incoming Data" change nothing. The server link is moving to a separate departed(Departure) event (ClosedByPeer, Reset, ClosedByUs), and the client side gets the same event. So the session should end through its departed handler and stop reading meaning into text.

In this test file, every sockInfo("Socket Closed") becomes departed(Departure::ClosedByPeer). The "Game is full" box must still stay visible until it is dismissed, and it must still be modal over the table. The "Non-Blocking Incoming Data" call goes, because sockInfo now tells the player any text while not connected. I keep the WSAECONNREFUSED case: the error is shown and the table stays open. I update the comment to match. The session test should confirm that a departure following an earlier one still ends only once. It should also confirm that an error after log-in is not told, because the departure already says enough.